Kills the user confirms are not recorded in the history file; only the episodes the monitors saw at each refresh are written there. Confirmed kills should also be kept in the history. They should get the same handling as episodes: failed writes are retried, pending entries are capped, and old entries are pruned by retention. The window must still never wait for the disk.

Today the history writer is the single thread that owns the file. At each refresh it takes what the monitors saw and writes it in one transaction. A failed write is reported once through Failed and kept for the next batch, with at most MaxPending episodes held and the oldest dropped first. Once a day it deletes episodes that ended before the first day of the retention period, counting whole UTC days and never touching the current day. Confirmed kills have no path to disk. Giving them their own writer or their own file would break the one-writer rule and split the retry and retention logic, so I route kills through this same thread. They go into the same transaction as the episodes.

Kills therefore need their own pending queue, capped at the same MaxPending and also dropping the oldest first. They are retried together with episodes after a failure. The daily cleanup should delete kills made before the retention start, keyed on the time the kill was made. The schema probably needs a kills table, and the version check needs a look. Tests should cover several things. A kill must survive a failed write and land on the next successful one. Kill overflow must drop the oldest entries. Retention must remove kills from earlier days but keep today's.